Four effects are now built: the three-band EQ, the Moog ladder filter, the dynamics processor and the phaser. Choosing their type numbers (2, 4, 7 and 8) still does nothing, though. The engine treats them like the unbuilt types, prints the set-type line and passes audio through unchanged. Those four types should create their effect and reset it at the engine's sample rate when chosen. The other types should stay as they are. Then the finished effects can actually be heard in a chain.

Today every row in kTypes has nullptr for both the create and the reset hook, so no type yields an instance. The rows for types 2, 4, 7 and 8 still carry kReset, kReset as before. A comment sketches what a row should look like once an effect exists: a lambda that news the concrete class, plus a lambda that static_casts back and calls Reset(rate). That comment describes the missing piece. The effect headers exist now, but nothing wires them in.

I could write the lambdas the comment suggests, but that would mean four near-identical pairs of lambdas. I'll use two small function templates in an anonymous namespace instead: Create<Effect> returns new Effect, and ResetAt<Effect> casts and calls Reset(sampleRate). Reset is not virtual on CEffectBase, so the cast through the row is still needed. I'll note that in a comment where the old sketch was. I need to include the four effect headers. CModDelay, CStereoDelay, CTubePreamp, CReverb and CJ6Chorus keep nullptr. The reset-policy fields are unchanged for all rows.

The existing engine test relied on type 2 being unbuilt so it could check the ignore path. Since type 2 now has an instance, that test should copy kTypes, null out types[1].create, and pass the modified table to the engine. That probably needs a CFXEngine constructor taking a Table, so I need to check that one exists. A new test should walk the production table, place every type that has a create hook in its own slot of page 1 with bypass off, and assert a parameter block exists for each. Then it should feed noise through the chain for several hundred periods, under flush-to-zero, asserting every output is finite and no allocation happens during processing.